Running pendrake --check, --list or --read against a data folder with no mailbox currently creates the folder and initialises the options as if the tray program were starting for the first time. Read-only modes should create nothing and instead fail clearly with "no mailbox". They should also report warnings properly.

Today WindowlessReader opens its settings through openSettingsStore, the sibling of openSettingsStoreForTray, the path the tray program used at first start. That path creates the data folder, makes MailBox.ini private and writes first option values. So a plain --check on a fresh machine leaves files behind, and the tray program no longer sees its real first start. I'm switching the constructor to a read-only opener that creates nothing and throws NoMailboxError when the folder is missing or holds no mailbox. I'm documenting that throw on the constructor. main catches it, prints it with the "Pendrake: " prefix and exits 1, which keeps it apart from the exit code 2 used for usage and data-folder errors.

The passes now need to decide the exit code and stderr lines themselves. One case is --check returning 1 when a mailbox could not be reached. So the reader exposes settings() and the collected warnings(), stored without "Warning: ", and the caller can format them as it likes. Tests should cover two things. First, a nonexistent or empty data folder stays uncreated and the program exits 1. Second, --check with an unreachable mailbox exits 1 and prints a matching "Pendrake: " line on stderr.